The Scripture index (and the coverage map) count a citation's units as the reader records them, and in that form "n" and "nn" following marks are still on the unit. So "J 3,16n" and "J 3,16-17" become two different entries, even though they name the same passage. We want a public way to get a citation's units with every mark resolved the way the OSIS output already resolves it. That includes chapter-crossing cases such as "J 3,36n" and books of a single chapter. The index, the TeX index entries and the Python binding should all use it. That way one passage gets one entry.

Today the pipeline that reads marks only lives inside `tovrin_osis`. That function checks the cite with `tovrin_check1` and builds units with `makepus`. It then runs `read_single_chapters`, `resolve_marks` with the language's systems, `adjpus_plus`, `adjpus_nn_pseudo` and `adjpus_v01`, and only then writes OSIS. The index tools use the units the reader attached to the citation (`units_of`), which keep their marks. I want to split the unit-building half into its own exported C function, `tovrin_units_versified(cite, l, v)`. `tovrin_osis` then becomes check, build, write, free. I keep the check out of the new function and document that callers check first, as the other services expect. That lets the index feed it the already-read text from the citation record. Copying the sequence into the CLI would let the two drift apart.

On the consumer side, the index collector builds its entries from these units, keyed by the start book, or `b` when `bf` is zero. The TeX output's local `sort_key` and `makeindex_quote` move into the shared index code, and `units_of` goes away. Python gets a `units_versified` method on the language.

The test should pin down the behaviour across the edge cases:
- "n" resolved through the tables, including crossing a chapter ("J 3,36n" gives J 3,36-4,1).
- "nn" resolved through the tables as well (Ž 23,5-6), and "+" running to the chapter's end.
- An explicit system, kjv or hebrew, for Joel.
- A book in none of cz's systems (3 Mak) falling back to one and two verses more, and the same fallback for a language with no systems at all.
- A one-chapter book cited by verse landing in chapter 1.
- A plain range passing through unchanged.

Every returned unit must have `fl` equal to 0, so no unit keeps a mark.